When a browse window's status-bar total cannot be read, for example because its SQL fails or runs past the read bound and is stopped, the panel just shows an empty value and nothing else happens. The user should get a warning that names the total, its SQL and why the read failed.

ShowPendingTotals takes the pending totals and adds one status-bar panel per total. The panel text is the label plus whatever GetSqlValue returns for the total's SQL and format. If that read fails, probably including when it is stopped at its bound, the value comes back empty. The panel then reads "Total credit limit: " with no explanation. The cause is that nothing reports the failure. I want GetSqlValue to pass the failure back through an optional QString out-parameter, which likely still has to be added to it. I don't want to guess failure from an empty value, because a total can legitimately be empty.

I still add the panel, so the status bar keeps its layout. Then, if the failure text is not empty, I Warn with language string 1291, filled with the label, the trimmed SQL and the failure. Message 1291 has to exist in the language table. The test should make a total endless under a small read bound and check three things: the refresh still succeeds, the panels are "Records: 10" and "Total credit limit: ", and exactly the 1291 message appears, carrying the stopped text from 1290.